The compile benchmark has its own private helper that writes a small scenario which compiles: one light trigger, one condition and two actions. Other benchmarks will need the same kind of scenario. Copying the helper into each file would let the copies drift apart. The benchmarks should share a single definition of "a scenario that compiles", so they all measure the same input and it is maintained in one place.

Right now `writeScenario` sits in an anonymous-scope block in this benchmark. It resets `Document()` with `NewFile`. It fills one `ElementValues` and inserts four rows with `InsertIntoPRJ`: a `TMP_TRIGGER` in area 3, a `TMP_COND_OK` in area 4, and two `TMP_STEP_ACT` rows in area 5 with COSA_KEY 2 and 1. It throws `std::runtime_error` if an insert fails, then saves to the given path. `compileAll` calls it 300 times, once per new scenario's `FullPath`, and then resets the document before timing. Nothing in that routine belongs to this benchmark specifically. So I'm moving it into a shared `scenarios.h` under the `bench` namespace as `WriteCompilableScenario`, next to `bench_env.h`. That is better than keeping a local copy here and duplicating it wherever else it's needed.

Here, the call site in the loop changes, the `<stdexcept>` include goes because nothing in this file throws anymore, and `scenarios.h` gets included. The shared version must keep the exact rows, keys and areas, and still throw on a failed insert. Otherwise the compiled count and the timings stop being comparable to the numbers already reported. `compileAll` still calls `Document().NewFile()` after writing, so the helper leaving the document holding the last scenario causes no trouble. The new header and its source file probably need adding to the benchmark build target. I still need to check that.